Classifying SQLite failures by comparing the driver's native error code to literal strings is fragile. A code that carries extra detail beyond the basic busy, locked, corrupt, not-a-database or disk-full values is not recognised. The ledger then reports no problem instead of "busy" or "damaged", and a full disk can go unnoticed. Each kind of failure should be recognised by its basic SQLite meaning, the same way everywhere.

Right now `ProblemOfError` reads `error.nativeErrorCode()` and compares it for exact equality against the strings "5", "6", "11" and "26". In another file, `DiskFull` does the same against "13". Exact string matching only works while the driver reports the bare primary code. If it ever reports an extended code, for example a busy or corrupt variant, the number differs and the match fails silently. Busy or damaged files then come back as `TLedgerProblem::None`, and disk-full is caught only through the "disk is full" text fallback. The string constants also sit privately in this file, so every file repeats its own copy.

I'll move the classification into a shared SQLite helper header. `ProblemOfError` will ask `IsBusyError` and `IsDamageError`, and `DiskFull` will compare `SqlitePrimaryCode` to `SQLITE_FULL` rather than a string. The helper should probably reduce the code to its primary part and treat an empty or non-numeric code as no match. Tests should cover plain busy, locked, corrupt and not-a-database codes, at least one extended variant of each, an unrelated code mapping to None, and disk-full by code.